The Restore window freezes while it lists the game files Sonaplex has replaced. For every file whose content is not remembered, it reads the whole file on the window's thread, and the only sign of activity is a wait cursor. With many large game files the window stops responding for a long time. The listing should show its progress the way other long work in the app does, and the window should stay live. The browser pane's replacement marks work out file states in their own way, and they should give the same answers as the Restore list.

Today ReplacementRecord::replacedFiles queries every entry and calls currentHash on each one. currentHash falls back to contentHash when knownHash comes back empty, and all of this runs inside FrmRestore::refresh between setOverrideCursor and restoreOverrideCursor. The browser pane's FileList::findMarks already does better. It collects the remembered hashes on the window's thread, where the record can be queried, and then hashes the rest on the global thread pool with stateFor. That split is the one I want, but it sits inline in the pane and the record does not share it.

So I am lifting that split into the record. rememberedHashes does the database part and needs the record. A static findStates takes the files and their remembered hashes, uses no record, and can run on any thread. For each file it uses the remembered hash when there is one and reads the content otherwise, and it ticks an optional WorkProgress after each file. findStates treats a remembered vector shorter than the files as "nothing remembered" instead of indexing past its end. replacedFiles then takes an optional WorkProgress. It sets the total to the file count, marks the work not cancellable because a half-read list is no use, and offloads findStates through it. When no progress is passed, it falls back to a local unwatched WorkProgress.

currentHash then has no callers and goes, together with its declaration. The comment on knownIn should point at findStates. findMarks becomes rememberedHashes plus findStates on the pool, and its loop only builds the mark notes. Its includes no longer need content_hash.h. FrmRestore wraps the call in a LongWork with a message and passes its progress. I still need to check what offload does with a default WorkProgress when nobody watches it, and that it runs the work when there is no window.

A test should pin down that findStates uses the remembered hash without reading the file, reads files whose hash is empty, and copes with a short remembered vector. It should also check that replacedFiles with and without a progress object yields the same states, and that the progress count reaches the number of files.